The check that decides whether a text might name a C compiler ("cc", "gcc-12", "c++", "clang" followed by a blank, tab or dash) walks the whole text one byte at a time. It runs on every input before any real parsing, and most inputs are large and never match, so this byte-wise pass costs time on the common path. I want the check to answer faster on long texts. Its answers must stay exactly the same, including for a name at the very start of the text and for one far into it. It must also still build on targets without SIMD.

Today `may_name_compiler` loops from index 2 to the end. At each position it asks whether the byte is a space, tab or dash. If it is, it checks the two bytes before it for "cc" or "++", or the three before it for "ang", with an `i >= 3` guard on that last test. Blanks are common, but a name's ending before one is rare, so nearly all the work is the per-byte blank test over text that will not match. That is the part worth widening.

With SSE2 I can test sixteen positions per step. I load the block at `i` and find blanks by comparing against the three characters. If none is found I skip ahead. Only when there is a blank do I load the block shifted back by three bytes and build the "cc", "++" and "ang" masks lane by lane, then AND them with the blank mask. The shift-by-three load reads from `p + i - 3`, so the vector loop has to start at 3, and position 2 needs its own scalar test first. That test keeps the "ang" guard, which at position 2 simply fails. The loop runs while `i + 16 <= n`, so no load goes past the end. A scalar tail picks up from wherever the vector loop stopped. I pull the scalar test into a small lambda, `ends_name_at`, so the position-2 check, the tail, and the non-SSE2 build all share one definition. I compare on `unsigned char` through a cast pointer, so both paths compare the same byte values. I am choosing SSE2 intrinsics behind `#if defined(__SSE2__)` over a wider instruction set because SSE2 is the baseline on x86-64 and needs no runtime dispatch. Elsewhere the plain loop remains.

Edge cases matter most at the seams. A text shorter than three bytes must return false without touching memory, which the `n >= 3` guard and the empty tail ensure. A match at index 2, like "cc -c", depends entirely on the separate scalar check. A match that falls in the tail, or that straddles a block boundary, must still be found. The overlapping loads cover the straddle, because each lane looks back on its own.

Tests should pin down both seams. The first is a compiler name right at the start, "cc -c a.c". The second is one well past the first sixteen-byte block, which I get by putting 300 filler bytes before a `gcc` line. The existing cases, such as the tab after "cc" and the dashed version suffix, stay in place and also run through the new path.